When a value in an input file is refused, the only thing that comes out is a German message string such as the invalid-number text or "Gleitkommaüberlauf". Callers that want to say more, like which file, which line and which token was at fault, have to piece that together from the reader's leftover state afterwards. That is fragile and awkward, especially for refusals that come from the file itself rather than from a token. A refusal should carry what went wrong, in which file, on which line and with which token, and for overflow which fault. The messages the window's run shows must stay word for word the same.

Today the reader's Refuse records a refusal code on the reader and throws a RunError whose only payload is the message text. The tests here catch RunError and compare what(). The model-file code reads LastRefusal, ValueToken and ValueLine back off the reader once the exception has been caught. For a NUL byte or an oversized file, the reader's code is kNone, so that path has to ask the TextFile whether it is past its read limit and ask the reader for CurrentLine. The facts about one refusal are spread across an exception, the reader and the text file.

I could keep that shape and add more accessors to the reader. That still ties every caller to the reader's lifetime and state, and it still cannot describe refusals that the text file raises. Instead, the thrown object itself should be the refusal. It carries a kind, the file's path, the value's line, the token as it was read, an FpFault for out-of-range values and an error number for system failures. A single function maps a refusal to the words the window's run shows. That keeps the German texts in one place, and ThrowFileError can go through the same mapping. The run_error header also moves out of io into app, so the include here follows it.

This test file then has to catch the new refusal type instead of RunError. ErrorOf turns the refusal into its run message, so every existing expectation keeps its exact text: the invalid-number message and "Gleitkommaüberlauf". A second helper, RefusalOf, hands back the refusal itself. If nothing is thrown, it records a failure and returns a dummy I/O refusal, so that a missing refusal shows up as a failure and not as a confusing field mismatch.

The tests should pin down the details that are easy to get wrong. In "1\n2\n\n1,4 comment\n" read as "irr", the third value sits on line 4 after a blank line. The token must be "1,4" without the trailing comment, the kind must be an invalid number and the path must be input.dat. A 65-character real on line 2 must be refused as too long, with the token cut at 64 characters rather than holding all 65. "1e5000" must be out of range with an overflow fault, while "1e-5000" still reads as zero and is not refused.

The text-file tests and the model-file messages change along with this, since they now read the kind and line straight from the refusal. The model-file side probably no longer needs the reader's refusal accessors. Whether anything else still calls LastRefusal is worth a look.